Texture and image resources that are given by a relative name fail to load when the program runs from a directory other than where the data lives, for example after installation. Resource lookup should also find files in the installed data location, so installed builds work from anywhere.

Today ResolveResourcePath only helps absolute names. If a name starts with '/' and does not exist, it strips the leading slashes and tries the remainder relative to the working directory. Every other name, including plain relative ones, comes back unchanged. So a relative resource resolves only against the current directory, and that breaks once the data sits in an install prefix. I am restructuring the function. An empty name, or one that already exists, is returned as-is first. The leading-slash fallback stays, now tidied so find_first_not_of is called once. As a final step I ask platform::DataDirectoryPath for the installed location and use that only if it is non-empty and exists. Otherwise the original name is returned, so callers still get the same error path as before.

This needs the installdirs header, and that helper is probably new, so it needs a look. An absolute name whose stripped form is missing also falls through to the data-directory lookup with the full name. I need to check how DataDirectoryPath joins a path that starts with '/'. Tests should pin down four cases: an existing name is returned unchanged, the stripped-slash fallback still works, a file present only in the data directory resolves there, and a name found nowhere comes back untouched.